The script variables that look at files, such as the file-exists check with "save" set and the file update time query, work by changing the process's working directory to the save folder and then switching it back to the data folder. That swap affects the whole process and always lands on the data folder, whatever the working directory was before. It also couples file lookups to a global variable board. These checks should count a name from the save folder without touching the process's working directory, and should answer as they do now.

Today VarFileExist (when "save" is set) and VarFileUpdateTime wrap their work in InSaveDirectory. It reads SaveDataPath and GameDataPath from CDynamicVariables and calls SetWorkingDirectory around the lambda. VarFileUpdateTime checks ConfinedGamePath inside the swap. It then passes the bare name to FormatFileUpdateTime, which does its own swap and opens the file relative to the save directory. The working directory is process-wide state, so anything else running meanwhile sees the save folder. Afterwards the data folder is forced back as current, even if it was not current before.

The confinement helpers now take a folders value, a CGameFolders with game, save and an optional working folder. That lets me say "count relative names from the save folder" as data rather than as a chdir. In VarFileExist I build CGameFolders::OfProcess() and pass either it or its InSaveFolder() form to OpenConfinedFile. Archives are still looked up by name either way, as the comment says. In VarFileUpdateTime I resolve the name once with ConfinedGamePath against the save-folder form, so I get an absolute host path. I hand that path to FormatFileUpdateTime, which then needs no directory handling and no GameFiles or CDynamicVariables includes. An empty host path means refused or outside the game, and it yields "noexist", as a failed format does. Passing the resolved path instead of re-resolving inside the store avoids checking one name and opening another. With InSaveDirectory gone, the CDynamicVariables include can go from this file too.

Tests should pin down a few things. A relative name with "save" finds a loose file in the save folder but not one that exists only in the game folder. Archive entries are still found with or without "save". An escaping name such as one with ".." reports no file and gives the noexist text. After any of these calls the process's current directory is unchanged.